Every window test suite has to hand its fixture a loopback group number picked by hand (17 in this comms-log suite; 16, 11, 60 and 90 elsewhere), and the refused-connect tests only assume that nobody listens on the address they pick. That number has to be coordinated across suites, and the assumption can fail. The fixture should need no such number, and the "nobody listening" address should be reliable.

Today `init()` builds `WindowFixture(17)`, and each suite picks its own group number so that parallel test processes stay apart. The connection tests take `nextLoopbackAddress(LoopbackGroup)` and hope nothing is bound there. I want the fixture to take no argument. Where a test needs an address that refuses connections, it should hold one for its lifetime through a `RefusingLoopbackAddress` on `ControllerTcpPort`, and check `held()` where that matters. That is better than keeping the numbering scheme and choosing emptier groups, because a number only avoids clashes by convention. Holding the address makes the refusal something the test can check. The no-socket test has to hold its address before it tightens `RLIMIT_NOFILE`, so that the holder's own descriptor is not what runs out.

Alongside this, the global forms (`CommDiagForm`, `TrackForm`, `ComPortForm`, `TimeTableForm`) stop being raw pointers. They are probably handles the fixture can reset per test. Call sites that need a `QWidget*` now use `.get()`, such as `setTrafficLog`, `qWaitForWindowExposed` and `mapTo`. Comparisons against the active modal widget or a parent use `.existing()`. My reading is that this yields the current window without creating one as a side effect, but that needs a check. Member access through `->` stays as it is. The tests should still pin down the same things: the log window owns the traffic log, it has no parent or transient parent while `TrackForm` is window-modal, and a right click on it opens `pumuCommDiag`.